The project-reading code takes the host application and document as the same untyped host object. Callers therefore issue raw operation numbers with hand-built argument lists, for example to get the application version and the grid settings. The goal is typed application and document handles, so readProject's parameters say which object they expect and the compiler rejects a swapped pair.

Today readProject takes two Common::HostObject references, so nothing stops a caller from passing the document where the application belongs. Its implementation knows the operation numbers itself. kApplicationVersionOp (2) is called on the application and checked for a Text variant. kGridSettingsOp (95) is called on the document with five out-arguments, and the first is read as the grid module. The storey scan uses free helpers from HostReading over the same untyped object. Every reader ends up repeating this wire-level knowledge.

I am splitting the handle into application and document types, declared in their own headers. readProject's declaration then names Common::HostApplication and Common::HostDocument, and the body uses version(), readGridSettings().module and the document's currentObjectType/currentObjectStorey. The one behaviour to keep is the version fallback: if the result is not text, the version is an empty string. Keeping a single HostObject with typed free helpers would not make the parameter order checkable by the compiler, so I am not taking that route.

Other code has to move with this change. readStairs, readRooms, appendFittingOpening and runReadingDriver need the new types, and so do the app members, the fuzzer and the end-to-end tests that bind via bindHostObject. The binding result has to convert to either type, which still needs a look. Tests should pin down cadVersion and the grid module read through a simulated host. They should also cover the empty-version case when the host returns a non-text value.